When a stream is rerouted to a file with split = TRUE, output should still reach wherever the stream went before, as well as the file. Today only the rerouted destination gets it, so anything written during the redirection vanishes from the console or terminal.

The header declares the descriptor-level entries, such as tarnwick_open_append, tarnwick_close and tarnwick_fd_connection. None of them copies output anywhere. Once a stream's descriptor points at a file, its earlier destination gets nothing, so split = TRUE has nothing to stand on. The copying has to hold on to the old destination from before the descriptor is switched, because afterwards it can no longer be reached. So I am splitting it into three calls, each taking one .Call argument except tarnwick_follow_file, which takes two. tarnwick_follow_start(fd) runs before the switch and returns a follower handle. tarnwick_follow_file(follower, path) runs after the switch and hands over the file. tarnwick_follow_stop(follower) runs once the stream is restored. A single call could not both capture the old destination and learn the file, since the file only becomes the target afterwards.

The code goes in split.cpp. The registration table needs entries with arities 1, 2 and 1, matching these declarations. Edge cases include stopping when no file was ever handed over, and stopping twice. Tests should pin down that text written during the redirection shows up both in the file and at the old destination, and that once the stream is back nothing more is copied. The test console now names itself through R_GUIType, so it can probably be used to check what reaches the console.